On the settings screen, the lines that the gamma and volume scrollers slide along stay drawn after the screen closes. They show over the main menu and the credits. They should appear and disappear together with the settings screen and its scrollers, the way the buttons already do.

Settings::ShowRows already toggles the buttons' images and each scroller's owner image, so the scrollers hide when the screen closes. The tracks they run along are separate objects that nothing in Settings knows about. Their images stay as the level left them, which puts them over the menu and the credits. The fix belongs in the same place. In Start I'll look up each track by name next to the scrollers, and ShowRows will hide or show them along with the rest. Tracks are drawing only, so unlike the scrollers a missing track should not assert. A null entry should just be skipped, which ShowImage probably already allows, but I need to check that.

The test opens settings from a fresh world and expects tracks and scrollers both hidden after the first Step. They should show once settings is open at row 5. After Enter they should be hidden again, with the menu active.